When the MQTT broker turns down the login, for example because the password file holds a password the broker does not accept, the control room gives the operator no useful explanation. The window should say plainly that the site cannot be reached through the broker, name the broker address, and give the broker's reason. It must not echo the password. The module list should stay empty and the connection label should show the failure in red.

Right now the session can report the controller's connection info, but it has no way to ask the controller why opening it failed. The controller's errorString is the only thing that knows the broker refused the login and why, so the window has nothing to tell the operator. I'm adding Session::controllerError. Like connectionInfo, it runs on the controller thread through m_access.runOnController and returns an empty string when there is no controller or it gave no reason. The window probably needs to use it when the connection fails. It would put the text after "Can not connect to the site through the MQTT broker:" in a warning prompt, and into connectionLabel in red. That wiring still needs a look. I'm keeping the wording with the controller, which already knows the broker URL and the refusal reason, instead of rebuilding a message in the window from a generic failure.

The test loginRefusedIsExplained writes a password file for "viewer" into the settings. For this test that password has to be one the test broker refuses; exactly how still needs checking against the password-file helper. The test builds OrvoControl with ScriptedPrompts. It then checks four things: exactly one prompt is asked and it is a Warning; the text begins with the fixed lead-in and "The MQTT broker mqtt://127.0.0.1:<port> refused the connection: "; the viewer's password appears nowhere in it; lstModules is empty. Last, it checks that connectionLabel starts with the red font tag and "The MQTT broker". The test checks only the start of the message, since the broker's own reason may vary.